On Mesa's software rasterizer, the glow renderer's halo drawing is slower than it needs to be. Its textures are always uploaded as RGBA, so the rasterizer cannot use the pixel order it reads fastest. Texture creation should also accept pixels in blue, green, red, alpha order and keep them that way, so that halo drawing stays cheap.

Right now MakeTexture takes a width, a height and an rgba pointer, and whenever GL is present it calls glTexImage2D with GL_RGBA as both the internal and the source format. Mesa keeps a texture's texels in whatever order the pixels first arrive in, so the halo texture is stored as RGBA. That misses the layout Mesa's software rasterizer reads fastest. I plan to add a bgra parameter that defaults to false, rename the pointer to pixels, and pass GL_BGRA as the source format when the parameter is set. The internal format stays GL_RGBA. Because the parameter defaults to false, existing callers need no change. I'm not converting the pixels to another order on upload, because that would throw away the whole point of the change.

BackdropLayers::smooth now holds its rows in the halo picture's BGRA order, so whatever code fills that buffer probably needs to swap red and blue, and the call that uploads it should pass true. Both of those still need a look. Separately, asking SDL for no depth buffer lets Mesa take its fast path for plain textured rectangles. A test should check that a BGRA upload samples back the same colours as the equivalent RGBA upload, and that MakeTexture still returns 0 when there is no GL.